Symbolic links in the file view look the same as ordinary files. A link to a folder is even drawn as a plain file. Users cannot tell that an item is a link, or that a link's target has gone. Links need a visible mark, a broken link needs a distinct mark, and links to folders should look like folders.

The icon set in this file ends its roles with Local, and draw_icon switches over every Icon value. No role exists for a link emblem, so the file view has nothing to draw. I am adding two roles after Local. Link is a bent arrow: a vertical stroke that turns through a quarter arc into a horizontal line, capped with an arrowhead polyline. BrokenLink reuses the same arrow and strikes a diagonal segment through the box, so the two emblems stay visually related. I could have drawn the strike inside the file view, but a separate role keeps the shape with the other icon drawings and lets the view choose between them by link state. The view can also colour the broken one with the destructive colour.

Putting the new roles after Local keeps the existing enum values in place. The icon test enumerates icons up to the last value, so its bound has to move to BrokenLink. That way it draws both new roles through the switch, which should catch a missing case. In the view, the emblem sits bottom left because the state badge sits bottom right. Folder links are drawn as folders, but the entry's is_dir flag is left unchanged.